Horizontal axis labels are placed wrongly when the tick position or the scale width sits near the ends of the int range, because the placement arithmetic overflows. Labels should stay centred, kept inside the left edge and flush right near the right edge, even at extreme coordinates.

DrawHorizontalText takes half the text width as hw, sets left to the larger of P - hw and LabelMinLeft, and, when P + hw reaches Width() - LabelMinLeft, moves left to Width() - 2*hw - LabelMinLeft. All of this is int arithmetic. P is a pixel position that can be very large or very negative when a scale is zoomed far in, and P - hw or P + hw can then overflow. That is undefined behaviour, and in practice it wraps, so the comparison gives the wrong branch and the label ends up far from its tick.

I want to widen the arithmetic to long long so every intermediate value stays exact, and only narrow back to int at the TextOut call. The narrowing must clamp, not truncate, so I pass the result through SatPixel. That helper probably saturates to the int range, but I still need to confirm it exists and does that. I would rather do this than clamp P first, because clamping first would change which branch is taken. Tests should cover P near INT_MAX and INT_MIN, a label exactly at the right-edge threshold, and an ordinary case, to confirm placement does not change for normal values.